Bumping a version's patch number has to work for any patch value, however large. At the edge of the machine integer range, a bump must never wrap around to a lower version or fail. The result should be the next decimal number without leading zeros, and a version with a single component, such as "41", should bump too. A patch that is not plain ASCII digits must be refused. That includes signs, spaces, underscores, full-width digits and pre-release suffixes. When the tool refuses, it should exit with status 1, print a clear message, and leave the file untouched. Version files drive releases, so a silent wrong bump is costly.

The `bump_patch` tests today cover ordinary cases. "1.4.2" gives "1.4.3", "1.4.9" gives "1.4.10", "2.0.09" gives "2.0.10", and "1.4.a" and "1.4." raise `tyndle::ValueError`. Nothing checks what happens at or past the width of a machine integer. The implementation probably converts the last component to a fixed-width integer, adds one and formats it back. That can overflow or wrap at 18446744073709551615, which would produce a lower version. A conversion routine of that kind may also be lenient. It might accept a leading "+" or "-", leading whitespace, digit separators, or non-ASCII digits, which would let malformed versions through.

I don't want to swap in a wider integer, because that only moves the limit. I would rather treat the patch as a decimal string. First I check that every character is an ASCII digit and that the string is not empty. Then I drop the leading zeros and add one with a carry, working from the right. This has no upper bound. The tests pin three large cases: the 64-bit maximum gives "…616", the 128-bit maximum gives "…456", and 300 nines carry into "1" followed by 300 zeros. The edge cases come from the same logic. "000" normalises to "1", which agrees with "2.0.09" becoming "2.0.10". A version with no dots, such as "41", treats the whole string as the patch.

Rejection has to be strict, and the tests should list each bad input: "1.4.-1", "1.4.+1", "1.4. 1", "1.4.1_0", a full-width digit one written as UTF-8 bytes, and the empty string. Each one must throw `ValueError`, and the failing input should be streamed into the assertion message so a failure says which case broke.

The command-line `bump` must stay consistent with this. Bumping "1.2.18446744073709551615" in a file should rewrite it to "1.2.18446744073709551616". Bumping "1.2.3-rc1" should exit with status 1 and print exactly "tyndle-version: invalid literal for int() with base 10: '3-rc1'" followed by a newline. The file must be left byte-for-byte unchanged, which means validation has to happen before any write. I'll check that the tool's error path produces that exact text. Then the test resets the file to "0.9.9" and confirms that a normal bump still prints "0.9.10".